The folder-command sweep lays its system folders without any rule behind them. The library check can now name a folder of a rule that no link or root entry reaches, but only when the library's settings hold that rule. So the sweep never tests whether a stopped or resumed clear leaves such a folder stranded. I want the sweep's system folders to form a real public rule, with a root entry, a sub-folder and a moved-in folder under it. Then every kill point in the sweep would also catch a rule folder left reachable by nothing.

Today the fixture's SetUp creates DOCSADM.TREL_SETTINGS with only a MASTER_KEY column, and LaySystemFolders never writes a row into it. The check therefore has no rule to work from. Folder 100 carries the path "AMBRELLIS CLIENTS" but has no ROOT_OBJECT entry. Folder 120 sits under it with the path "AMBRELLIS CLIENTS SMITH". Nothing in the laid library lets the check ask whether each folder of a rule is still reached. The sweep runs the folder commands against this layout under both engines and checks the library after each stop. It can only find the breaches the check knows how to look for, so a clear that strands a rule folder passes quietly.

To give the check the rule, the settings table needs the columns the rule is read from: SECTION_KEY, SUB_KEY and INT_VAL. I also need the row AMBRELLIS / RULE_VALUES / CLIENTS / 1. Folder 100 needs a ROOT_OBJECT row so that it counts as the public root and is reached without a link. I am changing 120's path to plain "AMBRELLIS CLIENTS", matching the new clearing test. Probably the check groups a rule's folders by that exact path, and the old "SMITH" suffix would have put 120 outside the rule.

The case I most want covered is a folder whose number is lower than its parent's, as happens when a folder is moved. I am adding 105 ("Jones") under 120, holding a new document 903. The clear lists folders by DOCNUMBER descending, so 120 is handled before its child 105. If 120 goes, especially by the SQL fallback, 105 could be left reached by no link and no root entry. It is only acceptable if its removal is already marked as under way. Marking is now callable outside its old namespace, probably so the clearing path can mark such a child first. The sweep's stop points are exactly where a half-done step would show up.

I am giving the new links numbers 5 and 6, after the existing 1–4, and keeping the existing documents and links, and every folder but 120's path, as they are. That keeps the other sweep cases, such as DOCLIB's filing into 100 and 110 and folder 120 under 500, meaning the same thing. JSMITH's workspace links still point at 100, 120 and 130. 105 is only reachable through 120, which is what makes it the interesting case. The insert into ROOT_OBJECT goes right after folder 100 exists. I am writing it as raw SQL because the fixture has no helper for root entries. I still need to check that the column list matches the simulator's table in both engines.

The comment above LaySystemFolders has to describe the new layout. It should say that 100 is the public root of rule CLIENTS, that 120 holds 105 with a lower number as a moved folder would, and that the check knows the rule so it can name an unreached folder. The SetUp change affects every sweep case. The rows of other layouts that use only MASTER_KEY should still insert fine with the new columns left null, though I should confirm nothing reads those columns as non-null.

For the test, the existing sweep over every stop point now carries the assertion I want. After any stop and the following resumed clear, the check must report no folder of CLIENTS reached by nothing, unless its removal is marked as under way. The end state must hold no AMBRELLIS CLIENTS folders. The dedicated clearing test pins the single refused-delete path. The sweep generalises it to every kill point and both engines.